Turning a media record (items, categories, seasons with their episodes, EPG entries) into JSON text is wasteful. Each record first builds a full in-memory JSON object, member by member, and only then is that object encoded. Catalogs hold many records, so this means a lot of short-lived allocation and copying for output that goes straight to text anyway. Records should produce their compact JSON text directly. The text must stay byte-for-byte the same: same key order, optionals only when present, same number and date forms. The few places that mix a record into a larger document must keep working.

Today every record's `toJson()` returns a `json::Object`. `MediaItem` reserves 20 slots, and then each field goes through `json_write::put` or `putIf`, which call `o.emplace(key, toValue(v))`. The `toValue` overloads wrap each field in a `json::Value`. A QString becomes a fresh string value, a Uri is stringified, an Instant is formatted as ISO, and a wire enum is copied into a `json::String`. The tests then call `json::encode` on the result. So every serialization builds a whole tree, holds every string twice for a moment, and walks the tree again to print it. Nothing reads that tree in between.

The fix I want is to have each record write itself into a streaming `json::Writer`, as `toJson(json::Writer &)`. The helpers in the json_write header then become `write` overloads that emit tokens, and `put` becomes a key followed by a `write`. One option is to keep the object-returning form and add a streaming one beside it, but that means two copies of every field list that can drift apart in order. Another is to tune the DOM path with better reservation, but that still allocates the tree. A single writer-based method per record avoids both problems.

To make nesting work without special cases, `write` needs a generic overload for anything with a `toJson(json::Writer &)` member, constrained with a requires-clause so it doesn't catch QString or the enums. It also needs one for `QList<T>` that opens an array and writes each element. That lets a Season's episode list go through the same path as a scalar. On top of this sits a helper that runs a Writer into a std::string and returns a QByteArray. For callers that genuinely need a `json::Value` to merge with other JSON, a record-level `toValue` can parse that text back. It costs a round trip, but only at those few sites, and it keeps a single serialization path.

The details that must not move are these. Key order has to follow call order, which it does because the writer emits keys as they come. `putIf` must still skip absent optionals and should just forward to `put`. Integers widen to qint64. Enums go out through `w.utf8(wireView(e))`, without a copy. Doubles are the risky part: the expected strings contain `"rating":7.0` and `"durationSeconds":1500.0`, so the writer's double formatting has to keep the trailing `.0` and print `1714594500.5` exactly. Empty strings still have to appear, as in EpgEntry's `"details":""`, because `put` is unconditional. Instants must still come out as `2024-05-01T20:00:00.000Z`.

Beyond MediaItem, Episode and MediaCategory, EpgEntry and Season need the same conversion, and their headers need the new signature. Every caller of the old `toJson()` elsewhere, probably store or cache code, needs a look. Each one should switch to the encode helper or, where the record is spliced into a larger document, to `toValue`.

The tests should pin the exact text. The test helper becomes a template over the record and encodes through json_write instead of taking an object. The MediaItem test checks field order and that only present optionals appear. The Season test checks that episodes nest as an array of objects. The EpgEntry test checks the ISO instants. The MediaItem round trip should encode with the new path and parse back to an equal item. For MediaCategory, `fromJson(toValue(c).as_object())` equalling `c` exercises the document fallback.